The trailing comments on the fields of the model structs in this header drift out of line with one another. Inside ModelActor and ModelUseCase some start in one column and some in another, and in DerivedUseCase the comment on actors sits far to the right of its neighbours. The fields should read cleanly and match the formatter's output, so that later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now the comment columns are uneven. In ModelActor, key and name have their comments five columns earlier than stereotypes, whose longer QStringList type pushes its comment out. ModelUseCase has the same split between module, description and stereotypes. In DerivedUseCase, actors has extra padding beyond the steps and complexity lines above it. This is probably hand alignment that has drifted.

Other files are being reformatted in the same style: aligned member comments, wrapped argument lists, one string per line. So I'll do what the formatter does rather than pick columns by eye. Comments in a consecutive run line up with the longest declaration in that run. A line that stands alone, like actors, gets one space before its comment. Only whitespace changes here. Field names, types, defaults such as line = 0 and Source::None, and the comment text stay exactly the same. A test can only check that nothing changed: the build and the existing tests should pass as before, and running the formatter again should leave the file unchanged.